Thermal image queries in the document layer all go through a separate bridge header of free functions in the `thermal::` namespace, taking the image as an argument: `thermal::IsMosaic(image)`, `thermal::SaveMOSAIC_DATA(image, mosaic)`, `thermal::CheckIsValid(mosaic)` and the like. The image type and the mosaic type can already answer these questions themselves, so the bridge is an extra layer to keep in step for no gain. The image-info text builder should ask the image and the mosaic directly and stop depending on the bridge. The text it produces must not change.

The info-text builder includes "document/ThermalBridge.h" for a few calls in ThermalText. After the standard-format branch, it checks `thermal::IsMosaic(image)`. In the mosaic case it fills a local `Mosaic` through `thermal::SaveMOSAIC_DATA(image, mosaic)` and picks the message from `thermal::CheckIsValid(mosaic)`. Otherwise it tests `thermal::IsDOFile` and `thermal::IsMIRFile`. The rest of the file, JpegText and GetImageInfoText, never touches the bridge. So this file's dependency comes down to those five calls.

The cause is that the bridge only forwards calls. The image type already offers `IsMosaic()`, `IsDOFile()`, `IsMIRFile()` and `SaveMOSAIC_DATA(Mosaic*)`, and `Mosaic` has `CheckIsValid()`. The other document files I'm converting at the same time use exactly these forms, for example `image.SaveMOSAIC_DATA(&m_mosaic)` and `m_mosaic.CheckIsValid()`. Calling the members directly lets the include go and keeps one spelling for these queries across the document code.

I could keep the bridge and convert callers one by one. I won't, because the goal is to drop the header from the document layer. The bridge also isn't a pure one-to-one mirror everywhere. In the document code, `SetThermalPalette` moves onto `theApp`, and `LoadZYK` gains two explicit `false` arguments. The calls in this file, though, map directly onto members with the same meaning. I'll pass `&mosaic` instead of the reference, because the member takes a pointer.

Edge cases are few. `image` is a const reference here, so `IsMosaic`, `IsDOFile`, `IsMIRFile` and `SaveMOSAIC_DATA` must be callable on a const image. I need to confirm the const qualifiers in the image class, since the save code will also call `IsMosaic` on a `const CxImage&`. `SaveMOSAIC_DATA` writes into the separate `mosaic` object, not the image, so it should be const as well. I should check that. The branch order stays the same: standard, then mosaic, then DO, then MIR. So a file that matches more than one test still gets the same line. After the mosaic is filled, the file loop (`GetFile`, `GetFilePOSData`) runs unchanged.

While I'm in the file, I'll re-indent the wrapped `FormatPrintf` continuation lines so they align with the opening parenthesis. In a few places I'll split an over-long line, such as the Track and the BMP/GIF/TIF size lines. These are whitespace-only changes and don't alter the format strings or arguments. Other document sources drop the same include in step: the save path, the open/ThermalSetup path, and the derived-command code. The header itself can only be deleted once a project-wide search finds no remaining includes. Whether anything outside the document layer still uses it needs a look.

For tests, the info text should stay byte-for-byte the same for each case. That means a valid mosaic, which gives S(444) alone, and an invalid mosaic, which gives S(444) plus S(445) and then S(446). It also covers the per-file "File(n) Pos(x,y) [path]" lines with one-based indices, a DO file, a MIR file, and standard SIT/SAT/Flir images. JPEG and BMP/GIF/TIF output should also stay identical, to confirm the line wrapping changed nothing. A build check that the file compiles without the bridge header will catch any const-correctness gaps.